Grouping rows by two character fields costs too much per row: each row's two-part key is built through the general length-formatting path, even though most codes are short. Building these keys should be cheaper, but the key text must not change, because existing groupings and lookups depend on it. Short and long parts should both keep producing the same keys.

Today `ClaveDoble` writes each part as its length in decimal, a colon and its bytes, for example "2:AB1:C". It formats both lengths with `std::to_chars` on every call, whatever their size. In the grouping loop this runs once per row, after `VerTexto` has already pulled out each field. I plan to add a branch for when both parts are shorter than 10 bytes. There each length is a single digit, so I can size the buffer to the two lengths plus 4 and write directly into it. Longer parts keep using the general path. Changing the key layout would be simpler, but it would also change every key, so I keep the format as it is.

The boundaries need care. A 9-byte part takes the fast path and a 12-byte part does not. If only one part is long, the whole key takes the slow path. Both parts can be empty. A reused buffer that is longer than the new key has to be cut down to the key's length and not leave stale bytes. The test should therefore compare exact key strings for these cases. It should check the version that reuses a buffer pre-filled with '#' as well as the two-argument form, which probably builds a fresh string. The calling loop also needs a look, since it is changing to slice fields straight from the row bytes.